The server list's right-click menu offers every item as usable even when the matching button is greyed out. For example, with nothing selected it still offers "连接" and "删除". The menu should grey out the same items as the buttons, so it never offers an action the window would refuse.

ShowListMenu builds a QMenu from ServerListMenu(). Each item with a press name clicks that button through Press, and the item without one applies console_.CopyAddresses(). Every action is left enabled, so the menu ignores the state the buttons already show. Rather than copy the console's rules for when each button is enabled, I keep the QAction that addAction returns. I enable it only if the item has no press or the button found by Control<QPushButton>(*this, item.press) is enabled. The buttons stay the one source of truth. The copy-addresses item has no button, so it stays enabled. The menu is built fresh on each request, so it reflects the state at that moment.

The test should show the menu once with nothing selected and once with rows chosen. It should record which items are disabled, and it should not trigger anything on the first showing. With no selection I expect "连接" and "删除" greyed and "修改", "上调", "下调" and "复制地址" enabled. After selecting two rows all six should be enabled, and picking the last item should still put both addresses on the clipboard.